The simulated spooler ignores printer drivers when it connects to a shared queue. It never applies the 2021 Point and Print rule, so a standard user connects even where Windows would refuse with 3019. A driver the server lacks for the client's environment never causes a 1797 error. The simulator also cannot list server queues, installed drivers or profile connections, and cannot pre-install a driver. Work that installs drivers ahead of users' logons therefore cannot be tested against realistic behaviour.

Today `AddPrinterConnection` in the sim adds a `SimPrinter` when the checks before it pass and `FindPrinter(name)` misses. No driver is checked, installed or updated. The new `Spooler` virtuals (`ListServerQueues`, `ListInstalledDrivers`, `InstallDriverFromServer`, `ListProfileConnections`) default to 120 (not implemented), so the sim has to override them. I put the driver rule in one private helper, `DriverNeedFor`, which returns an error or an install flag. The connection path and `InstallDriverFromServer` then share the same rule instead of each deciding it.

The rule applies only to queues that carry a `driverVersion`, so older fixtures keep behaving as before. Queues whose environment list excludes the native environment fail with 1797, even when elevated. The installed driver is matched by name and environment, and an entry with an empty environment matches any. It counts as current when its version is at least the queue's version. Otherwise, with the restriction set and the run not elevated, the result is 3019; if not, the driver is installed or updated. `DriverEnvironment` falls back to "Windows x64" when the native environment is empty. A bare-name driver cannot hold a version, so updating one turns it into a full entry. The tests should pin down the matrix: none, same, older, newer, and other-environment-only installed drivers, crossed with restriction, elevation and offered environment. They should also check whether the driver ends up at the server's version.